On Linux, a .res file whose name is not valid UTF-8 cannot be opened from the command line. A typical case is a name written in GBK bytes by a Chinese Windows machine onto a shared disk. The name is read through Qt's argument list, which turns the bad bytes into replacement characters, so the editor looks for a file that does not exist. Such a file should open exactly as named, byte for byte. On Windows, arguments should still be taken as Unicode, not in the ANSI code page.

Today StartEditor takes the file argument as an optional QString. It converts every path through PathFromQString, which calls toStdString and passes the result to PathFromUtf8. That assumes every name is UTF-8. On Linux the command-line name arrives through QApplication::arguments(), and by then non-UTF-8 bytes have already become U+FFFD. No conversion afterwards can recover them. The fix has to keep the name from ever becoming a QString. So StartEditor should take an optional std::filesystem::path, and main should build it straight from argv[1] on Linux. On Windows, main builds it from the wide form of QApplication::arguments(), because argv there is in the ANSI code page. I'm relying on QApplication having already removed its own options from argv; that assumption still needs checking.

Names chosen in the file dialog are still QStrings, so PathFromQString stays but becomes honest about encodings. On Windows it uses toStdWString. Elsewhere it uses QFile::encodeName, which gives back the bytes Qt read from the file system. That should let a dialog-chosen odd name survive the round trip too, rather than being forced through UTF-8. The empty check moves from isEmpty to path.empty(), and LoadDocument receives the path directly. The PathFromUtf8 include is then no longer needed.

Callers that passed a QString must change. The startup test should convert its argument through PathFromQString, and the editor test helper can pass resPath directly instead of wrapping it in Q(). A new non-Windows test should create a file named with the raw bytes \xB2\xE2 plus ".res" and pass that path as the argument. It should check that a form comes back, that no prompts were raised, and that document().resPath equals the exact path.